Choosing a worktree in the worktree picker behaves oddly. For any row other than the open worktree, the picker stays open while the folder is checked. If the folder turns out to be gone, the picker simply stays open and nothing tells the user why. A worktree that is both missing and locked cannot be cleaned up by prune, and nothing says so either. The picker's list read also keeps running after the picker is gone.

Wanted behaviour:
- Enter closes the picker straight away and stops its list read.
- A missing worktree is reported in a toast over the repository that stays open.
- A locked missing worktree gets a message that names git's unlock.

Today, activating a row in the worktree picker has two paths. On the open worktree, the overlay closes and no job runs. On any other row, a "-" job checks the folder while the picker is still open. If the folder is there, that worktree opens and the picker closes. If the folder is gone, the picker is simply left up and the repository stays as it was. The existing test pins that down with a pickerAfter flag, which is true only for the gone case. The user gets no explanation beyond the picker still being there.

The fix is to close the picker on Enter in every case, before the check runs. Closing it must also cancel the "worktrees" list read, which fits the broader rule that the read feeds only the open picker and is stopped however the picker goes. Once the picker is gone on Enter, the gone case can no longer signal itself by leaving the picker up, so it has to say so in a toast. The reducer already has the words: Text::worktreeFolderGone, and Text::worktreeFolderGoneLocked for a locked worktree.

The locked variant matters because git's prune leaves a locked missing worktree listed, so the message has to name git's unlock first. The model now distinguishes isMissing from isLocked, which probably replaces the old isPrunable. Git never calls a locked worktree prunable, so I can't derive the locked case from that flag. A small helper such as folderGone(bool locked) keeps the choice between the two texts in one place.

I considered keeping the picker open while the check runs, so it could stay on failure. But that means the list read keeps running and the user waits on a dialog. A toast over the still-open repository reads better and matches how removal refusals are reported.

Edge cases:
- The open worktree still starts no job. The picker closing should still cancel "worktrees" there too.
- During the check, the workspace path must remain "/r", and the repository stays registered at the front of the list.
- A missing worktree must never become the workspace.

The test becomes a table with an optional expected toast text instead of a picker flag. The four rows are:
- the open one: no toast
- one that is there: opens "/r-topic", no toast
- one whose folder is gone: folderGone toast, "/r" stays open
- a locked one whose folder is gone: the locked text

The fake's missingRepositories gains "/r-stick". For every case, the test asserts right after the send that the overlay is already gone and that lastCancelledIDs is exactly "worktrees". After the job drains, it asserts there is no overlay and compares the toast text.